The batch runner can compute quantities but has no way to save the quantity report (.rpr) afterwards. A user has to open the interactive program to keep the results. Batch runs should be able to write the report, and a failed run must not overwrite a good earlier report with partial results.

Right now main runs the requested steps and sets status to kExitFailure when a step throws or when ui.errorsShown is above zero. After that it saves the drawing if asked. Nothing writes the quantity report. The options parser is getting a --salvar switch that sets saveReport. So main needs to act on it by calling engine::SaveQuantityReport(session) from the QuantityReportFile header.

The report is the file the next run loads back in. If any step failed, I skip writing it and print a message on stderr saying why, instead of replacing a complete report with half of one. The drawing works the opposite way: it is saved no matter what happened, as the existing comment says, so the two outputs follow different rules on purpose. If the save itself throws an EngineError, I print it and set status to failure.

Tests should check three cases. A failing run leaves an existing .rpr byte-for-byte unchanged. A clean run writes the file. A run with --salvar and no --run reloads and rewrites the file without changing its contents; that last point is probably worth confirming.